The packer always picks its worker-thread count on its own: it uses the hardware concurrency, capped at eight and never below one. Users cannot choose fewer threads to leave cores free, or more on large machines. The thread count should be settable by the user. When no count is given, the tool should use all available cores.

Today PackFiles computes its own thread count with std::clamp over std::thread::hardware_concurrency(), bounded to 1..8. It then spawns one fewer worker than the smaller of that count and the number of items, and the calling thread works as well. The caller has no say in this. I want PackFiles to take the count as a parameter, with the decision made in main. There the parsed options are available, and options.threads can probably come from a new command-line option; the options parsing and help text still need a look. If options.threads is greater than zero it wins. Otherwise I fall back to hardware_concurrency, guarded with std::max(1u, …) because that call may return 0. I am dropping the cap of 8 on purpose, so the default uses all cores.

Output order does not depend on the thread count: results stay in list order, and the timing does not change the archive. The existing pool loop already handles a count larger than the number of items. A test should pack the same list with one thread and with many, and check that the archives are byte-identical.